When the chosen destination exists but is not the converter's output, the overwrite question puts the expected first line inline inside parentheses. A dialog wraps that mark at an awkward point, after "!", so users cannot read it cleanly. The mark should stand on a line of its own, still asking whether to replace.

MayReplace has three outcomes. If the path does not exist, it returns true. If MayReplaceDestination accepts it, it asks a plain "already exists" question. Otherwise it warns that the file's first line is not kFirstOutputLine, and it embeds that constant mid-sentence in parentheses. The dialog behind AskYesNo wraps long text on its own, and the mark probably contains a "!" that it treats as a break point. So the expected line comes out split and hard to recognise, and the closing parenthesis dangles.

I'd rather place "\r" breaks, which this function already uses, before and after the mark so it sits alone on its own line. I'll drop the parentheses and move the rest into a following sentence. I won't touch the constant or the dialog's wrapping. A short comment explains why the line breaks are there. A test should check that the question text contains kFirstOutputLine bounded by "\r" on both sides. It should also check that the other two branches are unchanged.